When the app starts in resident mode and cannot become resident, nothing is reported and the program carries on quietly. The user should see a line on standard error saying so, in the same way other start-up problems are reported.

In StartUp, once the windows are created and the callbacks have run, a resident start calls instance.BecomeResident with a callback that restores the main window. It ignores whether that call worked. If the call fails, start-up goes on to QtStartUp and ui::RunStartUp as if nothing happened. A later instance then has no resident one to hand off to, and the user gets no hint why. I'm treating BecomeResident as returning a success flag. I still need to check its signature to be sure it returns bool and not void.

I'm folding the check into the existing resident condition and echoing a fixed line through EchoToStandardError, the same helper the preview path uses for its start-up errors. I'm not aborting, because the UI still works without residency, so start-up should carry on. The line's constant still needs defining alongside the other start-up messages. A test should make BecomeResident fail and check that exactly that line reaches stderr and that the UI still runs. It should also check that a successful or non-resident start prints nothing.